The C++ sources do not follow one consistent layout. Some long signatures overrun the column limit, some short bodies and loops are crammed onto one line, access specifiers are flush-left, and include order varies. The code should be reformatted to a single consistent style, with no change in behaviour, so reviews show only real changes.

In SystemStorageSafetyCommandRunner, `forTesting` has its return type, full qualified name and first parameter on one long line. The `run` signature packs `environment` and `deadline` onto one continuation line. The early refusal puts its condition and `return {"", false, hooks_.now()}` on a single line. The same habits show up in other files: one-line function bodies and loops, flush-left `public:`/`private:`/`protected:`, and includes out of alphabetical order. I treat this as a project-wide formatting pass, probably driven by one formatter configuration. That is better than hand-fixing individual spots, which would drift again.

The rule is that only whitespace, line breaks and include order change. The allowed-list check, the cancellation check, and the strict `hooks_.now() < deadline` comparison all stay exactly as they are. The early-return tuple also keeps its order and values. Include reordering is the one step that touches more than whitespace, so I will make sure each header still compiles on its own. No new tests are needed. The existing CommandRunnerTest cases must still pass unchanged, including "deadline equal to now" and "deadline passed", since they cover this boundary.